The scanner guesses which searches can run by probing ports itself, and that guess can disagree with what the search library actually bound. The library should report, after it starts, each search's bound port or the reason it has none, so warnings match reality.

This file is the test fake of the search library's C interface. Its broadcast-socket hand-over takes only a descriptor and stores it in g_fakeSearchLib. The library header now gives that function a second argument: the errno of the caller's refused bind, which applies when fd is -1. It also adds a call that fills a search_dll_status. The fake has to match both signatures, or the tests will not link against it. The fake does not model a refused bind, so it ignores the errno argument. For the status call it copies out whatever status is stored in g_fakeSearchLib. That struct therefore needs a status member, and the test setup probably needs to reset it.

Most scan tests expect every search to be running. I am adding AllSearchesRun() as a shared default for them. It sets multi-address mode, port 67 bound, the group member bound on 1900, and one address search that is bound. The error fields stay zero, and so does group_retry_ports, which fits multi-address mode. Tests about specific failures build their own status instead. A test should pin two things. The warnings come from the library's reported status and not from a port probe. A scan given AllSearchesRun() produces no warning.